In the data entry window, Reset and the preparation of the next receipt after a save leave the controls in whatever enabled and read-only state the last receipt type put them in. After a deposit, for example, the type box reads CASH TRANS again, but the payor and the discount controls stay closed. The ID label can also keep a caption that belongs to another type. After a reset or a save, the window should look exactly as it did when it first opened, whatever type was set up before, so the next receipt starts from a consistent screen.

Today cmdReset_Click clears the fields and reloads the discount lists and drawee banks, then calls ResetTenderScreen. PrepareNextReceipt clears a few fields and also calls ResetTenderScreen. Neither one undoes the enabling, disabling and read-only locking that the receipt-type switch, the line entry and the tender applied. Because mBusy suppresses the type switch during clearing, the type box drops back to the first type without that type's layout being reapplied. Chasing every control each type touches and resetting it by hand would be fragile. I'd rather take a snapshot once, right after Form_Load in the constructor, and play it back.

The snapshot walks findChildren<QWidget*>() and records each control's own enabled state. It reads this from the absence of WA_ForceDisabled, not from isEnabled(), because isEnabled() would fold in a disabled parent. It also records isReadOnly() for each QLineEdit, and saves lblAdmission's caption. The tricky part is Qt's internal children: line edits inside combo boxes, spin boxes and tab-bar scroll buttons, whose state Qt manages itself. I'll keep only widgets with a non-empty name that does not start with "qt_" and whose parent is named the same way. The form names its controls and their containers, while Qt's parts are unnamed or "qt_"-prefixed, and the parts of those parts have such a parent. Restoring goes in order through setEnabled and setReadOnly. It runs at the end of both cmdReset_Click and PrepareNextReceipt, after ResetTenderScreen, so the opening layout has the last word.

The header needs a small OpeningState struct, the list, the caption string and the two private methods. A test should capture the whole window layout at opening. It should then set up each receipt type, including a cash receipt with a line and a deposit both with and without an admitted patient ID. For each case it should confirm the layout changed, click Reset with a yes answer, and check that the type reads CASH TRANS, the layout equals the opening one, and the ID and patient name are empty.